On high-DPI displays the window's canvas is sized only by the client size, so the painted image does not match the real device pixels and comes out blurry or wrongly scaled. The canvas should follow the display scale and paint at the device's true resolution.

Right now WindowPainting::Resize takes a client width and height, and its comment says the canvas follows the client size. UpToDate returns the canvas as last painted, repainting first when dirty_ is set, and Pixels hands out the canvas image. Nothing in this class says what unit the image is in. If the client size is in logical units, then on a scaled display the image is smaller than the surface it is shown on and gets stretched. I want the canvas to track the device scale as well, so that its pixels are real device pixels.

The header only changes in its documentation. Resize keeps its signature and now states that it follows the device scale too. UpToDate now states that it returns device pixels. The real work is in other code. Resize has to work out the scale, probably from the owner Window, and whoever calls UpToDate or Pixels has to stop scaling the image again. Paint probably has to map control coordinates from WindowLayout into device space as well, and that needs checking. A scale change on its own, with no size change, should still mark the canvas out of date. A test should check that at a scale above one the image dimensions equal the client size times the scale, and that a scale change alone triggers a repaint.